The converter's per-reading messages, such as "Ошибка!; Значение вне диапазона [...] Ом" and "Ошибка!; Проверьте правильность ввода.", come out in Russian whatever the locale. They ignore the language the help text uses and the decimal separator in effect, so an English-language run gets Russian errors. The language of messages about readings, about options and from --fit should follow the help's, and the numbers in them should use the separator in effect. Also, --fit cannot read a spreadsheet's CSV export, which has a byte-order mark, semicolon-separated fields, decimal commas and CRLF line ends. It should accept one.

Today a reading out of range gives the Russian "Ошибка!; Значение вне диапазона [8.6222, 197.5818875] Ом". That text is mixed: a Russian message with English number formatting, even in a run where the help is English. The fit reader splits a line's fields only on blanks and tabs. A file that Excel or LibreOffice writes under a Russian locale therefore fails: the first field carries a byte-order mark, and "-200;18,52008" looks like a single field. Option errors are probably English-only.

The cause is that the messages are fixed strings rather than chosen by a language, and the program does not pass the language it already picks for the help down to the code that reports faults. I want one language value, decided once from the locale the way the help decides it, and handed to the option reader, to the per-reading conversion and to the fit. The option reader's calibration list is one example: CalibrationList needs to say " and " or " и ". A Say(language, english, russian) helper keeps each pair of texts together at the place it is used. I prefer this to a separate message catalogue, because the set of messages is small and having both texts side by side makes it hard for one to drift from the other.

The fit's point reading is shared with the sensor window, so it should take a Language rather than a file name. The fit now lives behind ui/fit_points.h as FitPoints(reader, separator, language). It reports a fault, and the program, or the fuzzer, adds the name through FitFileMessage(outcome, name). The name itself must be translated too: standard input becomes "стандартный ввод" in Russian. The fuzzer needs the same treatment. It should call FitPoints, vary the language with the seed, check FitFileMessage's text instead of outcome.message, and strip a leading byte-order mark before it compares lines.

There are a few edge cases. When the separator is a comma, a range written as "[8,6222, 197,5818875]" is ambiguous, so the two bounds are joined with "; " in that case. The byte-order mark is skipped only at the very start of the input. A semicolon can be a field separator because none of the allowed decimal separators is a semicolon, so splitting on it cannot break a number. A trailing '\r' is already dropped from each line. Quoted option values in Russian use «» and "—", as in "параметр «--r0»: «1OO» — не число".

The existing test expectations switch to the English forms, "Error!; The value is outside the range [...] ohms" and "Error!; Check the input.", because those cases run without a Russian locale. The new fit case feeds a spreadsheet export with a byte-order mark, semicolons, decimal commas and CRLF line ends, and uses -s ",". It should get the standard Pt100 coefficients back with zero residuals, which shows that every field was read exactly.

Under the locale tests, with LANG=ru_RU.UTF-8, I want three pinned cases. The first is an out-of-range reading by equation, giving "[8,6222; 197,5818875] Ом" with exit status 1 and an empty output line. The second is a bad --r0 value, giving exit status 2, a Russian message and kTryHelp. The third is a --fit point with "14O" as its resistance, giving "стандартный ввод:2: сопротивление — не число". Together these cover the language, the separator and the naming of standard input.